The file-opening mode named CREATE_NEW has the same name as a windows.h macro. In the Windows build, wherever that macro is still defined, the name gets rewritten, so the header has to work around it. Give the mode a name that cannot collide with any system macro, so that all platforms build cleanly and the code reads the same everywhere.

Today os::Open::CREATE_NEW means "for writing, created only when no file of that name exists." On POSIX it maps to O_WRONLY | O_CREAT | O_EXCL, and on Windows it maps to the CREATE_NEW disposition. windows.h defines CREATE_NEW as a macro. The Windows source copies that macro into kCreateNewDisposition and then #undefs it so our enumerator survives. That only works inside that one translation unit. Any other file that includes windows.h before our header probably still sees the enumerator rewritten. Renaming the enumerator to CREATE_ONLY removes the clash at its source, and the #undef stops being load-bearing. I'll keep the constant and the #undef so the disposition still has a clear name, and reword the comment so it no longer mentions the enumerator.

The rename has to reach the enum declaration, both open_file switches, create_new_file in the numbered-file layer, and the tests on both platforms. The meaning does not change. The tests should still pin down that an existing file is refused with kNoHandle and that its contents stay untouched.